Ellipses drawn on a canvas come out uneven at small and medium sizes. Outlines are not always mirror-symmetric, some do not reach all four sides of their bounding box, and some rows inside the box get no pixels. A filled ellipse drawn twice with an XOR pen does not reliably restore the picture underneath, which breaks rubber-band style drawing. Separately, XOR and NOT pen modes recorded into a metafile are lost when it is played back. Ellipses should be pixel-exact and symmetric, touch their box, be closed, and undo cleanly under XOR. Metafiles should keep their raster pen modes.

Right now `TCanvas::Ellipse` applies the pen and brush and then calls `drawEllipse` on a `QRectF` through the pixel centres, from `l + 0.5, t + 0.5` with size `r - l - 1` by `b - t - 1`. The painter's ellipse rasterisation decides which pixels are lit. At small sizes that gives shapes that are not mirror images across the box's axes and sometimes fall a pixel short of an edge. Stroke and fill are rasterised separately, so they can cover the same pixels. Under an XOR pen a pixel the outline and interior both touch is toggled twice in one draw, and the second draw does not reliably cancel the first.

Nudging the rectangle further will not fix this. The pixel choice stays inside the painter, and symmetry and disjoint outline and interior are not things I can ask it for. So for the common case, a thin solid pen (width at most 1, `psSolid` or `psInsideFrame`) or no pen at all, I'll compute the spans myself in a new `RasterEllipse` helper, declared next to `RasterLine` in the header. For each row of the upper half, middle row included, I compute the half width once from the ellipse equation, round the left edge, and clamp it between `l` and the centre column. The right edge is the mirror of the left, and the bottom half reuses the same row values. That makes the shape exactly symmetric by construction, and the widest row reaches `l` and `r - 1`.

To keep the outline closed, each row's outline runs from the span's end inwards to one pixel short of where the row nearer the edge begins, but never past the centre. That fills the staircase gaps on steep sides. The top row has no outer neighbour, so I treat its neighbour as starting just past the right end, and the whole row becomes outline. The brush fills only what lies strictly between the two outline runs, so outline and interior never share a pixel. When the outline meets in the middle of an odd-width row, the centre pixel must be drawn only once, or XOR would cancel it. When q is not positive the half width is zero. With `psClear` there is no outline and the brush fills the full span; with no brush only the outline is drawn. I draw each run with `fillRect` in the pen colour or the brush, which probably picks up whatever composition mode `ApplyPen` set, though that is worth confirming. Wide and dashed pens keep using the painter's stroker, which I can't reasonably replace. They get an inset of half the pen width, or 0.5 for thin dashed pens, so they stay inside the box.

The metafile problem is in `IsRaster`. It accepts only image, widget and pixmap devices, so a `QPicture` is treated as non-raster and the XOR/NOT pen modes are probably dropped while recording. A picture records the operation and applies it when played onto a raster device, so it should count as raster too.

For tests, I'll sweep every width and height from 3 to 24 with a clear brush and check four things: every pixel is inside the box, the ink mirrors across both axes, every row of the box has ink, and the ink's bounding rectangle equals the box. A second test draws a yellow-brushed ellipse twice with a blue XOR pen over a half-red background. It checks the first draw changed the image and the second restores it exactly. A third records XOR and NOT lines into a `TMetafile` and plays it over black. It expects blue and white after one playback and black again after two.